The source tree has no consistent formatting. Some lines in the JSON command tests and the CLI code run far past the width the rest of the project keeps. Some trailing comments are padded into hand-aligned columns, and nearby constructs are wrapped in different ways. This makes diffs noisy and reviews harder, and any automatic format check fails on files nobody meant to touch. I want the whole tree formatted one uniform way, with no change to behaviour, test expectations or user-visible text, so that later changes show only real edits.

Today the command JSON test file mixes styles. The table of cases in CadaComandoSucessoAchadosEFalha puts the argument list and the expected exit code on one line, with the checking lambda usually starting on the next. That line gets very long for the relatorio cases and the final --sim restaurar case. Several EXPECT lines chain a long Portuguese message and a streamed explanation onto a single line. The mensagens helper builds each message line in one long expression. The bom raw string in EsquemaRecusaFormaAlterada also sits on the same line as its declaration. Elsewhere, struct and enum members such as ChaveNoArquivo, LugarMensagem and CodigoSaida have trailing comments padded by hand into columns. A few functions are written as one-liners or wrap differently from their neighbours.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. Fixing lines by hand would drift again. So I apply the project's formatter over every file at once, probably through a shared formatting configuration. That way the result is reproducible and a check can hold it there. Whatever rules the tool applies, it applies everywhere: long expressions break before operators such as + and ==. A braced case entry that does not fit puts the exit code on its own line. Trailing comments get a single space instead of column padding.

The shorter case entries still fit the width and stay on one line, for example the restaurar case that expects 4 and the validar case for 13/2015. The uneven look of the table after formatting comes from the tool, and I accept it rather than forcing every entry into one shape by hand.

The main edge cases are literals. String literals must never be split or rewritten. That covers the message texts the tests compare against, such as the alfa-numéricos message, the Mês do Período de Referência text, and "Você deseja gravar por cima desta cópia?\n [Não]". The raw string R"(...)" in the schema test may only move to the next line after its assignment; its content must stay intact. The same holds for the exit-code table returned by tabelaCodigosSaida and for the two-part warning string in registrarManutencao. In those only the line placement and indentation of the literals change, and the concatenated text stays byte for byte the same. Comments must also keep their wording when they lose their alignment.

Because the formatter runs across the tree, several other files change at the same time: the JSON message builder, the relatorio executar function, the maintenance registration, the importacao structs and the exit-code enum. Every one of those edits is whitespace or line breaks only. I need to read through them to confirm that no token moved in a way that changes meaning, and that any macro or lambda capture, such as [saida], is untouched.

No new test logic is needed. The existing tests should pass exactly as before, because the assertions, expected exit codes and compared strings are all unchanged. What I want pinned down is that a dry-run format check over the tree reports nothing afterwards. Then a later change that reintroduces an overlong line or hand-aligned comments shows up at once instead of piling up.